When a sweep resumes from interrupted partial files, the status line says something like "1 incomplete or invalid lines left out". That lumps a harmless cut-off last line together with real corruption and gets the plural wrong. The message should say that a last line without its line end was dropped, with proper singular and plural. Two interrupted partial files should each count separately.

Today the resume summary reports dropped lines as "N incomplete or invalid lines left out" whatever the cause. In the cases an interrupted sweep produces, the dropped line is just the trailing record that was cut off before its newline. The test table checks this for "an interrupted shard" and "an interrupted resume", where one partial file ends mid-line. Calling that "incomplete or invalid" is vague, and it reads as if data were damaged. I want the loader to tell a truncated final line apart from other bad lines, and to report it as "1 last line without its line end left out". For a count above one the wording becomes "2 last lines without their line ends left out". How genuinely malformed lines in the middle of a file are reported probably needs its own wording, and I still need to check that path in the resume code.

Each partial file can contribute at most one unterminated last line. So with several interrupted partials the count is the number of files with a cut-off tail, summed across files. A new case, "two interrupted sweeps", pins this down. One partial file is cut after 2 records and another after 3, and the expected summary is "3 of 6 records already done (2 last lines without their line ends left out)". That covers the plural, the per-file counting, and that overlapping records are not counted twice.